Several concurrency tests repeat the same hand-written block: a second PC on its own connection and thread runs work while the first PC's transaction is still open, the test checks it waited, commits, joins and checks for errors. The copies have started to drift. One even skips the wait check. I want a single shared way for tests in the shared test fixture header to express "second PC while the first holds its transaction", returning the second PC's result.

Today each test builds a std::thread that opens secondConnection(), runs some call, stores the result and catches any exception text. After 300 ms it checks a done flag with EXPECT_FALSE, commits the first transaction, joins and checks the error string. The copies vary. Some give the result a default such as AdminResult::refused, one cancel test commits through a pointer, and the candidate-list test does no wait check at all. I'll put a template in the fixture that takes the open Transaction and a callable on Tdbhouse&. It derives the result type with std::invoke_result_t and returns it. The result is kept in a std::optional, so it needs no default until the work has actually run, and value_or(Result{}) returns a default-built Result if the work threw. That means every Result must be default-constructible, so a void-returning callable has to return something like true instead.

A mustWait flag defaulting to true lets the candidate-list case skip the waiting expectation. Errors become EXPECT rather than ASSERT, since the helper returns a value, so a test keeps going on the default result after a failure. Each caller should still see its old outcome. The second PC waits unless told otherwise, the result arrives after commit, and an exception in the work surfaces as a failure.